When the program cannot start, for example with no display or no file descriptors left, Qt's fatal message aborts the process, or an exception escapes main uncaught. Such start-up failures should be reported like any other: a message on the standard error and exit status 1.

Today main calls RuntimeInit and RuntimePerformInitializers before its try block. A failure there never reaches RuntimeUnhandledException. If watching SIGTERM fails, the exception leaves main. If Qt fails while connecting to the display, or GLib fails for want of descriptors, their fatal handlers abort. The catch in main also assumes that only the handler itself can fail. I will move both calls into the try block and let the catch hand the exception to RuntimeUnhandledException. That function then has to be noexcept. It also has to cope with having no application and tell only the standard error, because an alert needs a QApplication.

Qt's and GLib's fatal paths cannot be unwound into an exception. So until the loop runs, I will install message handlers that print the message plus our unhandled-exception line, then end at once with status 1. Other Qt messages pass through to the previous handler, and other GLib messages to GLib's default handler. Because an alert needs descriptors, I will hold a small reserve of them and release it before showing one. A test should check that start without a display ends with status 1 and that the stderr text names RuntimeException.